The glyphset command-line parser does not understand --help or --version. Usage only appears when no arguments are given, and there is no way to ask for the version. Users expect both long options to work as they do in other tools. Unrecognised "--" arguments should keep being ignored.

Right now parse_command_line loops over the leading arguments that start with '-', stopping at the first that does not, and switches on arg[1]. So "--help" reaches the switch with '-' as the letter and is dropped as an unknown letter. show_usage is only set when there are no arguments at all. I will compare each option argument exactly against "--help" and "--version" before the switch. A match sets show_usage or show_version and returns at once, so the first of the two wins and later arguments are not read. Because the test runs inside the option loop, a "--help" that comes after the input name is still taken as the output name. Anything else that starts with "--", such as "--helpx", "--x" or a bare "--", must fall through and be ignored as before. That rules out a prefix test, and since the strings differ at arg[2], I can pick the flag from that character.

CommandLine needs a show_version field, and the header comment should describe the new rule. The program probably needs to print the version when the flag is set, which still needs a check. The other front end's read_command_line should get the same behaviour. Tests should pin down several things. Each option alone sets the right flag, and it still works after other options. The first of the two wins. It is not recognised after the input name. Near-miss "--" words change nothing, and the ordinary table cases leave show_version false.